The transcoding run's types still carry an old "T" prefix: TRunHooks, TRunInputStream, TRunOutputStream, TPendingOptions, TFinishedOutput, TKeptPart, TSegmentWriter and the rest. Newer types beside them, such as TranscodeRun and PicturePreprocessor, have no prefix, so the run code mixes two naming styles. Please drop the prefix from these internal types everywhere they are declared and used, so the code follows one convention. Behaviour, log text and error messages must not change. TCustomFFmpeg keeps its name because callers refer to it.

The header declares TranscodeRun, the free function RunTranscode and the struct that carries a finished output. Almost every signature in it takes or holds a prefixed type: TRunHooks for the hooks, TPendingOptions through a forward declaration, TRunInputFile, TRunInputStream, TRunOutputStream, TRunCounters, TPartFile, TOutputExpectation, TKeptPart, TSegmentRecord, TSegmentFolderLock and TSegmentWriter. The finished-output struct is named TFinishedOutput. Meanwhile the class itself, PicturePreprocessor, AVFramePtr and CFilePtr have no prefix. The "T" style probably comes from the component-style class TCustomFFmpeg. These run-internal structs have nothing to do with that style, and the mix makes the code harder to read.

The fix is a mechanical rename. Each of these types loses its leading T: RunHooks, PendingOptions, FinishedOutput, PartFile, OutputExpectation, RunInputFile, RunInputStream, RunOutputStream, RunCounters, KeptPart, SegmentRecord, SegmentFolderLock and SegmentWriter. StreamMap, which the set-up code uses from the task's tables, gets the same treatment. I am not adding aliases that keep the old names alive. Aliases would leave two spellings for each type in the codebase, which is exactly the inconsistency I want to remove. TCustomFFmpeg stays as it is, because it is probably the class outside code names directly, and renaming it would break callers for no gain here.

The rename has to reach every file that names these types, not only this header. That includes the places where the structs are defined and the forward declaration of PendingOptions, which must match its definition exactly. It also includes the implementation files this header points to: TranscodeRun.cpp, PacketProcessing.cpp, VideoOutput.cpp, AudioOutput.cpp, SubtitleOutput.cpp, PacketWriter.cpp and StatusReport.cpp. The segment code also uses these types, for example the local SegmentFolderLock in ChooseSegmentedOutput and the loops over outputStreams_ in ResumeObstacle and SettingsText. Any other users of RunTranscode, RunHooks or FinishOutputs still need a look, probably wherever TCustomFFmpeg starts a run.

There are a few edge cases. A new unprefixed name could collide with something that already exists. SegmentWriter, PartFile and StreamMap are generic enough that I want to search for existing declarations, including in other namespaces, before settling on them. Forward declarations elsewhere have to use the same class-key as the definition, or some compilers will warn. Comments that mention the old names should follow too, so the prose matches the code. Identifiers inside strings must stay untouched, so log lines such as the "cannot resume" message and exception text like "Could not find input stream #%d.%d" keep their current wording.

Behaviour does not change. Field names such as ost.encodeWorker, ist.ptsUs and options_.startTimeUs keep their spelling. Member layout, default values such as segmentedOutput_ = -1 and recordingTimeUs_ = INT64_MAX, and all logic stay as they are. Only the type names differ, so the generated code should be identical.

For verification, the main check is that the whole project builds with no remaining references to the old names. A search for the prefixed spellings of these types should come back empty apart from TCustomFFmpeg. The existing transcoding tests should pass unchanged, especially the ones that exercise resume and segmented output, because they touch the most renamed types. Any test source that names these structs directly has to be updated in the same pass, or the build will break.